When a database operation fails in the clients screen (working out the next client number, saving, deleting, clearing the register), the user sees only a short error message. The underlying technical detail of the failure is dropped. Support and users cannot tell why the operation failed. The error report should carry that detail alongside the message, the same way across the application.

Every catch of DbError in ClientsController passes only e.message() to m_prompter.error, so whatever else the exception knows about the failure never reaches the user. The same pattern repeats in DocumentsController, OwnerDetails and the grid models' engineError handler in TBuhForm. I'd rather hand the detail to the prompter as a separate argument than glue it onto the message text. That way the short message stays the headline, the prompter decides how to present the detail, and a fake prompter in tests can check each part on its own. I'm assuming Prompter gets a two-argument error that falls back sensibly when the detail is empty, and that SqlListModel::engineError carries the detail too. PreviewWindow's own message boxes should also go through the caller's prompter.

The control flow in each catch stays as it is. post, startNewClient and deleteClient still return their failure values, and clearRegister still reloads m_register after a failure. A test should make NextClientNumber, SaveClient, DeleteClient and ClearRegister throw a DbError with a known detail, then check that the recording prompter receives both the message and that detail. It should also check that the existing return values are unchanged.